Two gaps in `render`. First, an input whose samples are deeper than the plug-ins' 32-bit float (32-bit integer or 64-bit float) comes back rounded to float precision with no word about it. When the output could have held the full depth, that looks like lost data, even where the plug-in passes the audio through untouched. Such a render should say so. Second, `-` (standard input) can be named alongside other inputs. Its output then lands as a file called "-" in the output folder, where nobody would look for it. That should be refused as bad usage, and the help should say that standard input is only taken as the sole input.

In RenderOne, once the reader is open, I already print the broadcast and channel notes before the progress bar starts. The plug-ins run on 32-bit float, which has 24 bits of precision. So a PCM_32 or DOUBLE input is rounded on its way through, and an output with the same deep words keeps only that rounded precision. Nothing tells the user this today. I'll add a note at the same point as the others. It fires when SourceBits of the input subtype exceeds SourceBits(SF_FORMAT_FLOAT) and the output subtype's bits exceed it as well. If the output is 24-bit or float anyway, the rounding costs nothing extra, so a note would only be noise. I use SourceBits of the float format rather than a literal 32, so the comparison stays in the same units that SourceBits already uses. SampleFormatName names the input's format in the message. The message names the input, then the output file, which holds the rounded values.

A test should pin down five cases. PCM_32 into its own format is noted, and so is DOUBLE. PCM_32 with --bits 24 is not. A FLOAT input is not. PCM_24 written with --bits 32 is not, because the input itself is not deeper. In each case I check both that the phrase appears or not, and that the input name prefixes it.

For standard input, RenderCommand builds `inputs` from the positional arguments. With several inputs, -o names a folder and each output takes the input's file name, so "-" becomes a file named "-". I'll reject `-` among several inputs with a UsageError that says to render it on its own with -o FILE. That check goes before the --meters check. It needs std::find, hence the algorithm header. A single `-` stays as it is. The errors test gets a case with in.wav, -, and -o folder that expects exit 2 and this message. The help text gains "(as the only input)", and I reflow the paragraph around it.

Alongside this, the output-format code changes. 8-bit output for Wave64 turns unsigned when the container does not hold signed 8-bit. That gets its own cases in the extension test.